The PatFil and ColFill checks in the modes tests are spread over three separate cases: disarming each other, ending a style or vertical text, and Draw ending ColFill while resetting the line width. Each case builds a fresh form and then sets up state that a neighbouring case has already reached. None of them shows that these rules still hold when they follow one another on the same form, which is how an operator meets them. I want the three merged into one scenario that walks through the same rules in order, with every check kept.

There are three cases today. ColFillEndsAStyleAndPatFilEndsVerticalText arms a Grad style and checks that Label38_Click ends it and puts the pen colour back. It then arms vertical text and checks that Label32_Click returns the caption to "Horiz" and hides VScroll3. PatFilAndColFillDisarmEachOther checks that PatFil and ColFill disarm each other, that a dragged colour gives way to savedforecolour, that an Option1_MouseUp disarms PatFil while Option1_Click does not, and that choosing Overlays disarms it. DrawEndsColFillAndResetsTheLineWidth checks that picking Draw ends ColFill, resets HScroll1, Text6 and drawWidth to 3, and restores the fore colour. Each case starts on a new form and rebuilds most of the same setup, such as a fore colour of 0xFF and a toggle of Label32 or Label38.

I'll make one case out of them, PatFilAndColFillDisarmEachOtherAndEndTheirRivals, with a short comment naming the rules it covers. The style check opens the case, since it needs the 0xFF8000 pen and ends with ColFill disarmed again. After it comes the disarm sequence, then the vertical-text step, then the Text-button and Overlays checks, and finally the Draw check. I am chaining the steps rather than adding a shared setup helper. The steps already leave behind what the next step needs, and a chain also tests that the rules hold after earlier toggles, which separate cases never did.

Carried-over state is the main risk, so I have worked through each step. After the disarm sequence PatFil is idle and Option1 is true. The vertical-text step's Label32_Click therefore arms PatFil while it ends vertical text. I'll assert Label32 is Armed in that same tuple, which is a new check that the two effects happen together. Since PatFil is now armed, the Text-button section no longer needs its own Label32_Click before Option1_Click. It can go straight to showing that the click leaves PatFil Armed and the MouseUp disarms it. The Overlays part keeps its explicit arm.

For the Draw step, the pen has been 0xFF since PatFil restored it after the dragged 0xFF00, and none of the later steps should change it. I can therefore drop the setForeColor(0xFF) before Label38_Click. ColFill then saves 0xFF, the later 0xFF00FF acts as the dragged colour, and picking Draw should give back 0xFFL. I keep HScroll1->setValueChecked(7) so that the reset to 3 actually shows up in HScroll1, Text6 and drawWidth. The ASSERT_EQ on Label38 being Armed stays, because the rest of the step means nothing if ColFill failed to arm after Overlays. Draw is now picked while Overlays is active rather than from a fresh form, which adds one more mode transition.

The same folding applies in four of the other suites that change alongside this one. The Follow Mouse SET check now follows the Bigger insert commit, moved to x 200 so it stays clear of the first insert. The Follow Mouse undo check joins the style-preview undo case. The overlay-lands check joins the oversize overlay case after the picture is reset to white. The text-box release check joins the editing case. In each place I only need to rename the case, merge the comments and make sure the second part resets whatever the first part leaves behind. The picture-font part of the old undo case goes away with the merge, and I should check whether that behaviour is covered elsewhere.

The merged test must still pin down every old expectation. That means the style ending and colour restore, the mutual disarm with savedforecolour, the dragged-colour recovery and Label25, and Text mode after the second PatFil click. It also means vertical text ending alongside PatFil arming, the MouseUp versus Click difference, Overlays disarming PatFil, and Draw's width reset and colour restore. The test passing shows the order is consistent. If it fails, the EXPECT tuples should show which carried-over state went wrong.